When a serial device hangs up, the port goes into error and every read fails at once. ReadUpTo already copes by waiting before it asks again, but ReadChars just loops, hitting the port as fast as it can until its time-out runs out and burning a CPU core. ReadChars should behave like ReadUpTo on a failed read. Separately, serial writes are encoded in a fixed Western code page. They should use the code page the system's ANSI texts actually use, which the project-wide ANSI setting is moving to.

In ReadChars each pass calls fComPort->Read for one byte with kPortReadTimeoutMs. It keeps the byte only when the result is 1 and otherwise ignores the result. A negative result means the read failed, and a device in error returns that immediately, so the loop spins until ElapsedMs(start) passes the time-out. ReadUpTo handles n < 0 differently: it logs "Read Error" and then sleeps for kPortReadTimeoutMs, so each attempt costs one port wait.

I'll move that sleep into one small helper in the anonymous namespace and call it from both reads, so the two can't drift apart. The helper refers to kIOHandler_Serial::kPortReadTimeoutMs from namespace scope, so I need to check that the constant is accessible there. ReadUpTo keeps its log line. I won't add logging to ReadChars here. The time-out check still runs after the pause, so a failing port still ends with timedOut set. The read can now overshoot the deadline by up to one port wait, which is acceptable. A successful read or a read that simply times out (n == 0) takes no pause.

The header now declares QvAnsiCodePage() as a function, on Windows based on GetACP, instead of the kQvAnsiCodePage constant. Write therefore has to call it, just as the spool handler does. A test should use a fake port whose Read always returns -1 and check that ReadChars makes roughly timeout / kPortReadTimeoutMs attempts and still reports a time-out. A second test should check that normal byte-by-byte reads are not slowed down.